The patch window's Edit menu has a "Vary…" entry, but choosing it does nothing. Users want it to open a dialog that randomizes the edited patch, or blends it toward a copied one. Each such change should land on the instrument as a single undo step.

In RegisterPatchCommonWindows I create the PatchWindow, give it the owner's commands and history, and wire ShowPage and OpenWindow to the owner. The window already emits VaryRequested, but nothing listens to it, so the menu action is dead. The fix is one more connect: on VaryRequested, call OpenVaryDialog with the session, ProgramFamily::Patch, and owner->Widget() as parent. That makes the dialog a child of the main window, so the test can find it by object name. The receiver is owner->Widget(), like the neighbouring connections, and the lambda captures owner by value and the session by reference. I'll do the same in the rhythm registration, using ProgramFamily::Rhythm. Keeping the dialog logic in vary_dialog.h, shared by both families, stops it being duplicated per window.

The dialog's undo behaviour probably lives in OpenVaryDialog and its apply path rather than here, and that still needs a look. A test should trigger the menu action and find the "VaryPatch" dialog. It should then set the amount and seed and click randomize. After that it should check three things. The edited unit changes. The instrument ends up matching it. The undo name reads "Vary". A full blend toward a clipboard patch should make the edit equal that patch, and Ctrl+Z should undo each step in turn.